The period filter in the generated SQL puts its own quotes around the dates. That means the date literal syntax is decided in two places. The WHERE clause should use each date exactly as the shared date formatter produces it, so the query stays valid whatever literal form that formatter emits.

PeriodCondition builds a half-open range: "where column >= 'first'" and then "and column < 'last+1 day'", with each part ending in kCrLf. It wraps the SqlDate result in single quotes itself. So SqlDate is treated as returning bare date text, and this function owns the delimiters. I want SqlDate to own the whole literal, probably including its quotes or whatever delimiter the target needs. If I leave the quotes here, the output would carry doubled delimiters and the SQL would break. So I drop the quoting and concatenate SqlDate's result directly.

The range semantics stay the same: first is inclusive, and the bound is last.addDays(1) with a strict less-than, so the whole last day is still covered. The line breaks also stay. Every other caller of SqlDate still needs a look, because any place that adds its own quotes has the same problem. CountSql and the export queries probably go through PeriodCondition, but I should check. A test should assert the exact text for fixed dates: no doubled quotes, first day inclusive, and an exclusive upper bound that rolls correctly across month and year ends, such as last = Dec 31 becoming Jan 1 of the next year.